When a workbook is imported into the 3-D editor, the deck save has to write the loaded z-segment's file. Today that file text depends on worksheet data that is no longer at hand when the save runs. The file should be produced correctly from the workbook that was read.

Right now CountDeviceSheets takes a raw CExcelSheets collection plus a count. SaveDeck gets only the .sol path. In the 3-D editor, though, the z-segment file the deck save writes has to come from the imported worksheet, and by the time SaveDeck runs that sheet is probably no longer available in usable form. My fix is to build the deck text in a new PrepareDeckText while the worksheet is still open, probably right after LoadIntoDocument. SaveDeck then only writes out the stored text. I prefer this to passing the sheet through to SaveDeck, because that would keep the workbook alive longer and push parsing into the save step. CountDeviceSheets also switches to CImportWorkbook, which needs a forward declaration, so the counting and the preparation read the same object.

Things I still need to check: the call sites of CountDeviceSheets, where the prepared text is kept, and that it gets cleared when an import fails. A test should import a 3-D workbook, save it, and confirm the written z-segment file matches what the worksheet describes.